Ordering index keys is slower than it should be when many keys share a long common beginning, which is normal for index headings. Once two distinct keys agree on their first few characters, the sort falls back to comparing the full strings, which are scattered in memory. Entries like "Configuration, …" therefore pay the slow path on most comparisons. The ordering should stay exactly as it is today, identical to a plain code-unit comparison, but should settle far more of these cases cheaply. The side-by-side benchmark also needs to give figures that a busy machine does not skew.

In IndexBuilder::order the keys taking part are first merged into distinct entries through an open-addressing table, and then only the distinct ones are sorted. Each Item carries the first eight UTF-16 code units packed into two quint64 values, hi and lo, with four 16-bit units each and zero padding past the end of the string. The comparator looks at hi, then lo, and only on a tie calls ordinalCompare on the actual strings. The hash mixes hi, lo, a tail of the last four code units starting no earlier than index 8, and the length.

Index keys repeat long prefixes. Headings with a common stem and sub-entries under one term often agree well past eight units. Every such pair reaches ordinalCompare, which dereferences keys[x.line] and its character data at scattered addresses, so the sort becomes memory-bound. The hash has a related weakness. For keys longer than twelve units, code units 8 up to len-5 never enter it, so keys that differ only there share a slot chain and need full equality checks. That costs time but does not cause wrong results.

The code already shows the cheapest fix: widen the packed prefix. I add a third quint64 for code units 8 to 11, built with the same big-endian shifting and the same zero padding. It becomes a third tie-break before ordinalCompare and is mixed into the hash with its own odd multiplier. The tail then starts at max(12, len-4), so units already in the third word are not counted again, and keys of twelve units or fewer have a zero tail. Item grows from 24 to 32 bytes, so the sort moves more memory. I judge that a good trade against the string fetches it avoids, and I stop at twelve rather than going further. I also prefetch the end of the key sixteen records ahead as well as its start, because the tail loop reads the last units and for longer keys those probably sit on a different cache line.

Correctness depends on the packed words ordering the same way ordinalCompare does. Unsigned comparison of big-endian 16-bit units matches a code-unit comparison. Zero padding means "a" and "a\0" still tie on every word, and the string comparison still decides them. I should confirm that ordinalCompare really compares raw code units and does not fold case or handle surrogates specially. The equality check in the table still compares full strings, so the hash only affects speed.

A test should compare the fast ordering with the literal ordering on keys that share their first eight units and differ at units 8 to 11. It should also cover keys that differ only after unit 12, keys with embedded NULs, and lengths 0, 4, 8, 12 and 16. Duplicates must get equal ranks. In the side-by-side benchmark I switch timing to the calling thread's CPU clock, so other load on the machine does not distort the speedup. The fast side runs a fixed 20 times and its mean CPU time is reported, and the comment should describe that.